The music window and the commercial window each need a player, but nothing shared owns those players. Because of that, the commercial break cannot hand over to the music player, and both players cannot run on one output chosen for the station. Whichever window opens first, the two players should find each other, share one selectable output, and shut down in a safe order.

Today the runtime holds the station, the audio system and the time announcer, plus the two on-air flags. It has no place to keep the music and commercial players. MusicPlayout also hard-codes device -1 when it opens its engine. I want a desk owned by the runtime, made lazily the first time desk() is called so nothing is built for sessions that never go on air. Next to the desk goes an airDevice field, defaulting to -1 so current behaviour stays as it is. MusicPlayout will read that field in place of -1, and the commercial player is started on it as well.

Destruction order matters. The desk's players play on m_audio and use the announcer, so they have to go first. I declare m_desk last, and I also reset it explicitly in the destructor so the order does not depend on member layout alone. Inside the desk, the commercial player drops its music hand-over before either player is destroyed. A test should open the two windows in either order and check that the hand-over gets wired. It should also check that closing a player while it is on air keeps it, and that tearing down the runtime does not touch a freed audio system.